Selecting cited journals holds more in memory than the kept records themselves. For every reference it keeps a place number, and before writing cr1 and cr2 it builds further per-record tables of places and counts. It then reads the kept records back out of record order, jumping between them. On large exports this costs memory and time for nothing. The stage should hold little beyond the trimmed bytes of the records it keeps and read them back in the order it writes them. The output must not change: the same records, in name order, with the same deletion flags and threshold.

Today NameGroups keeps every unmarked record in one TrimmedRecords store, in record order. It also keeps kept_at, a per-record index into that store. After MarkByNameRules marks records, SurvivorsInNameOrder counts survivors per group and lays out a start offset per group in name order. It then fills a places vector with one store index per survivor. WriteSurvivors walks the groups in name order and calls Expand(places[at], fields) for each record. So on top of the trimmed bytes there are two record-sized integer arrays (kept_at, places) and two group-sized ones (start, survivors). Each expansion also lands somewhere in the store unrelated to the last one, because records of one name are scattered across the export.

My plan is to store the kept records by group from the start. Each group gets a chain of chunks, and its trimmed records are appended to the tail chunk in record order. Reading a group is then one sequential pass over its chunks, in exactly the order the name index wants (equal names in record order). kept_at, places and SurvivorsInNameOrder all become unnecessary. I cut chunks out of large blocks, 16 MB each, instead of allocating per chunk, so overhead stays a few words per chunk. Chunk capacity starts at 256 and doubles up to 64 KB per group, so small groups waste little and big groups do not make long chains. A record larger than the cap still gets a chunk of its own size. If that chunk is bigger than a block, its block is allocated at that size. Trimming itself moves to a RecordTrimmer that appends into a scratch string and expands from a running offset. That other piece still needs a look to confirm Expand writes the full field width into the buffer I size to trimmer().length().

The per-group survivor count also becomes simpler. I keep an unmarked counter per group, bumped in Add when the walk leaves a record unmarked. The name rules (a name whose first byte is below "A", or a group of size 1) depend only on the group, so they drop whole groups. MarkByNameRules can decide per group, zero that group's unmarked count, and then mark the records of dropped groups in record order, returning the same list as before for DeleteRecord. A dropped group's bytes stay in the chunk store, but nothing reads them: WriteSurvivors skips groups whose count is zero. The survivor total for ThresholdCount is the sum of the counters, and it equals the old places.size().

I considered keeping the flat store and sorting indices, but that still needs per-record index arrays and random reads, which is the cost I want gone. A map from group to vector<string> would fix the order but pay an allocation and header per group and per record. Chunked chains in blocks keep the bytes contiguous and the bookkeeping proportional to chunks, not records.

Edge cases to watch. Chain links and sizes are uint32_t with UINT32_MAX as "none", which is fine for chunk counts and for chunk sizes that are capped or sized to a single record. Groups are added to the chain list as they are first met, so group ids index chains_ directly. The expansion buffer is reused across records, and the visitor gets a view of it that is valid only during the call. PutData consumes it right away, so that holds. The pass/fail test still compares each group's survivor count against the limit with a strict greater-than.

A test should check that cr1 and cr2 match the previous output record for record. They must come out in name order with equal names in record order, with deletion flags in cr2 for groups not over the limit. The names below "A" and single-record groups must be marked in cr in the same order, and the threshold must come from the same survivor total. It should also cover a group with enough records to span several growing chunks, and a single record longer than 64 KB.